The write benchmark can only run the import step inside the full run, which rebuilds the whole community first. That makes it hard to profile the import by itself, for example while working on how a burst of index changes is flushed. I want to be able to run the import alone against a community built once with --prepare. It should write its text and fresh community into a work directory I choose, the same way --appends already lets the appends run alone.

Right now `import(from, text)` exports RECIBOS.DBF from the community in `from` to the delimited text file. It then creates the destination as `from.parent_path() / "import"` and loads the text back there. That hard-coded location suits the full run, where `dir` sits under `root`. It does not suit a standalone mode: the community from --prepare lives wherever the user put it, and a sibling "import" directory next to it would litter the user's tree. It might also collide with an import left over from an earlier run. So the function should take the destination explicitly, and the call in the full run passes `root / "import"`. That is probably the same place as before if `dir` is a direct child of `root`. The text file already had its own path argument, so this keeps the two consistent.

The new mode is `--import DIR WORK` with exactly four arguments. It puts both `recibos.txt` and `import` under WORK, so a single scratch directory holds everything and can be removed afterwards. I also add a usage line beside the other partial modes. `create_directories` makes the destination only after the text is written into WORK, so it does not make WORK before that write, and WORK must not already hold a community in `import`. Whether the import then fails on an existing table still needs a look. To check the mode, run --prepare, then --import twice into fresh work directories, and confirm the full run still ends cleanly with `remove_all(root)`.